Relations of the form x := e currently compile and run as plain assignments, so nothing is recomputed when a value they read changes. The parser should report these definitions to the engine's relation manager. Only global-scope definitions that compile cleanly should be recorded. A parse that fails or is interrupted midway must leave no partial relation behind.

Today `beginRelation` only records `relationStart_` and `relationTarget_`. `addRelationInput` and `storeRelation` are empty, on the assumption that the engine has no relation manager yet. It has one now, so these hooks should forward to `engine_->beginRelation`, `addRelationInput` and `storeRelation`. I add a `relationOpen_` flag that holds whether this parser has an open definition with the engine. I only open one when the current table is the global table and the target is at least 1. Inside a function, x := e stays a plain assignment. The flag also stops a function file compiled during the statement from feeding inputs into the outer definition.

The hard part is cleanup. A compile error makes `storeRelation` abandon instead of store, and so does a target that differs from the one begun. If a parse ends without reaching `storeRelation`, the definition stays open. `closeOpenRelation` abandons any open definition. I call it at the start of `beginRelation` and at the end of `yyparse` in both parser subclasses. Tests should check that a failed definition leaves no relation behind, that relations update in level order, and that relations written inside a function are not recorded.